Under a ThreadSanitizer build, the settings tests that create sound effects report races from inside Qt Multimedia's loader and audio threads. Those libraries are not built for ThreadSanitizer, so the reports are noise about Qt and not about our code, and they bury real findings. The sound-effect tests should be skipped in that build only and still run in every other build.

Three tests build a SoundSetting, and through it a QSoundEffect: SettingsStore.AbsentSoundReadsDisabledAndSilent, SettingsStore.SoundRecordsRoundTripWithoutTheLoopFlag, and SoundSetting.LoopingRecordLoopsForeverAndCopiesShareOneEffect. Creating an effect starts threads inside uninstrumented Qt libraries, and their internal locking shows up as reports. A suppression file would tie the tests to Qt's internal symbol names and still run threads the tool cannot see into. I would rather skip only these tests, and only under the sanitizer. The shared test header is a good home for a compile-time kThreadSanitizer constant. It comes from __SANITIZE_THREAD__, which GCC defines. Clang probably needs a __has_feature(thread_sanitizer) check as well, and I still need to look at that. On top of the constant goes a SKIP_SOUND_EFFECTS_UNDER_THREAD_SANITIZER macro that calls GTEST_SKIP() with a reason. It goes on the first line of each test so that no effect gets built before the skip.

Two related fixes come with this. The OwnCopy comment should say why texts leave the lock with buffers of their own: Qt's reference counting is thread-safe, but it happens where the tool cannot follow it. The SettingsThreads mixing test should move the SetServerPort calls, including the final "17500", from the worker to the GUI thread, as the simulator connection's worker probably does. The worker then reads the port rather than setting it, and records the simulator version.